The KeyWait test's child wires its standard output and error to the session terminal with one repeated call per stream, and the line runner repeats the same pattern. I'd like these written in one compact, uniform form, so the shared intent is obvious and the copies stay in step.

In the KeyWait child, the code opens the slave terminal as the session's controlling terminal and points stdin at /dev/null so the key has to come from the terminal. It then calls dup2(terminal, 1) and dup2(terminal, 2) as two separate lines before resetting the ending signals and running the skern executable with -k. Nothing is broken. The two calls differ only in the target descriptor, so a loop over {1, 2} says "both output streams go to the terminal" in one line. Descriptor 1 is still duplicated before 2, so behaviour does not change.

I'm not adding a shared helper for two dup2 calls, because that would cost more than it saves. The runner's terminal branch gets the same {1, 2} loop, and its two capability drops become a loop over CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so all three places read alike. The dup2 return values are ignored before and after, and the terminal descriptor stays open as it does now. No new test is needed. KeyWait.EndsAndRestoresTheTerminal should still pass unchanged, which shows the child's output and error still reach the terminal.